Every file call asks the host about the same name twice: once while resolving the path and again to see whether it exists. That duplicated work should go, so each name costs one host query. Also, when another thread or process creates the file just before an exclusive create, the caller should get ERROR_FILE_EXISTS, as on Windows, instead of whatever the host error maps to.

Today CreateFileA calls stat on path.host after ResolvePath has already looked at the entry. The resolver's fast path is gaining a stat of the exact name. When that name exists, or no case variant of it exists, the resolver keeps the result in the HostPath. StatResolved answers from that stored result when there is one and falls back to stat otherwise. So here I swap the stat for StatResolved, and the same goes for StatPath, MoveFileExA and CreateDirectoryA. errno must still come out as stat would set it, since callers branch on ENOENT and ENOTDIR.

Reusing the earlier answer widens the gap between "does it exist" and the open. A file can appear in between. An exclusive open then fails with EEXIST. That is really the Windows "file exists" case, so I map EEXIST straight to ERROR_FILE_EXISTS before the general errno mapping, which I haven't checked for this case. Tests should cover moves and deletes that find a case variant made between two calls, and a create racing an outside create.